A WaveNet model file of only a few bytes can currently make the loader try to commit gigabytes of memory. A config that declares 100,000 channels, or a kernel size of 2^28, is accepted before any weight is counted, and a dilation of 2^30 with otherwise complete weights only runs into trouble later, when its history is requested at reset. ConvNet files already refuse configurations like these up front. WaveNet should do the same: refuse an oversized configuration with a clear error before anything is allocated, using the same limit that applies to histories elsewhere.

The WaveNet constructor builds its layer arrays and head straight from the parameters it is given, and `sized_conv` sizes each matrix from the channel counts and kernel sizes. Nothing bounds those numbers first. The only checks I can see in the constructor body concern channel agreement with the condition DSP. So a huge width or kernel size becomes an allocation request before any weight count could catch the mismatch. A large dilation is worse: the weights can be complete, and the cost only shows up once the history is allocated at reset. ConvNet already guards against this. It has a bound check against `kMaxHistoryValues`, using `saturating_product` and `saturating_sum`, which are defined locally in its own file.

I don't want a second copy of those helpers, so I'll move them into a shared `neural/saturating_count.h`, drop them from the ConvNet file, and include the header in both. For WaveNet an exact count of values would mean mirroring every sizing decision in the layer code, and it would drift whenever that code changes. An upper bound is enough to stop a tiny file from committing gigabytes. For each layer array I take the widest of its channels, bottleneck, condition size, input size, head size and head1x1 output, clamped to at least 1. Every matrix in a layer, including the dilated convolution, the mixin, the two pointwise layers and up to eight FiLMs, fits within twice that width squared. So I charge (kernel + 12) such squares per layer, one square per head-kernel tap, and 2·dilation·(kernel−1)·width for the history. The optional head gets 3·kernel·width² per kernel. Everything saturates at INT64_MAX, so an overflowing product is refused rather than wrapped.

Some edge cases need care. Negative or zero kernel sizes are clamped to 1 and dilations to 0, so they can't shrink the sum. The per-layer loop stops at the shorter of `kernel_sizes` and `dilations`, so a length mismatch can't read out of range; I expect that mismatch to be reported elsewhere. The check goes first in the constructor body. The initialiser list only builds the DSP base, moves the condition DSP and stores the head scale, which probably allocates nothing large.

Tests should drive the loader with tiny files and expect the exact message "WaveNet: the configuration needs more memory than a model may take". There should be three: 100,000 channels with one weight, a kernel size of 1 << 28 with one weight, and a dilation of 1 << 30 with its ten weights complete. The last one pins down that history is counted, not just weights.